The KVOR plug-in hard-codes its default editor size as 171 by 596 in its config. The same dimensions probably appear wherever the editor lays out its controls, so the two can drift apart. The default window size should come from one shared definition that matches the editor layout.

Right now MakeConfig in KVOR sets config.editorWidth to 171 and config.editorHeight to 596 as bare literals. The editor's layout code presumably works from the same default size. Keeping two copies means a layout change can leave the host opening a window at a stale size. I want the config to read kEditorWidth and kEditorHeight from the KVOR EditorLayout header, so there is one definition. I could also move the min and max bounds (85 and 342 wide, 298 minimum height) into that header, since they look like half and double the default. That would widen the change, though, so I leave them as literals for now and note they still need a look.

The header needs an include in the KVOR source. I have to check that EditorLayout.h builds without the editor's drawing dependencies, so that plug-in builds without an editor still compile. A test should assert that MakeConfig reports the layout's default width and height, and that these fall inside the configured min and max bounds.